The shared test-support header still carries small helpers for reading and writing a file's raw bytes. Nothing in the tests needs them any more, so they are dead code that widens the header's includes. Drop them so the test support holds only what the suite uses.

The header in vantrel::testing currently defines ReadBytes, which slurps a file into a std::vector<char> through an ifstream, and WriteBytes, which dumps a vector back out through an ofstream. It also provides FixtureTrack, which points at "Until The Dub.mp3" in the fixture directory. The byte helpers were probably written for tests that copied or tampered with that fixture, and those tests have presumably moved to another approach. I still need to grep the test sources to confirm that nothing calls either helper.

I'm deleting the helpers outright rather than keeping them "just in case", because an unused inline helper still costs every includer its headers. Once they are gone, <fstream> and <vector> have no remaining use here, so both includes go. <filesystem> and <string> stay for fs::path and the rest of the file. Any test that was getting <fstream> or <vector> through this header now has to include them itself. A clean build of the test targets is the real check, and no new test is needed for a pure removal.